The report queries count a title's updated amount, value and abatement on only one of its rows, but which row gets them is left to chance. When a title has an open row plus receipts, or several receipts, the pick depends on the order the database reads the rows in. If it falls on a title-receipt row, which has no updated amount of its own, the title's amounts drop out of the totals. The pick should always be the same row: the open row if there is one, otherwise the first receipt by kind (cheque, then invoice, then title).

Each composed SQL text uses a DECODE over ROW_NUMBER() to keep a title's amounts on one row and zero them on the others. There are three forms. The detail texts partition by CHAVE, TIPO_DOC. The summary and general texts partition by SEQUENCIAL_TITULO_RECEBER, TIPO_DOC. The abatement texts partition by CHAVE only. In every form the window's ORDER BY just repeats the partition columns, so every row in a partition ties, and which one gets number 1 is whatever the engine happens to produce. That is the bug. When the open row and receipt rows come from different branches, the chosen row can shift with the plan. When the chosen row is a title receipt, the VALOR_ATUALIZADO it carries is zero to begin with, so the amount is lost.

The fix is to give the window ordering a tie-break on the row's kind. The rows already carry TIPO and TIPO_LIQUIDACAO. Appending those two to each ORDER BY makes the pick deterministic. Going by the behaviour the new branch test expects, the open row (PE) should come first, then RC before RT. I still need to confirm that TIPO, and then TIPO_LIQUIDACAO, really sort in that order in every text family. I could add a CASE expression ranking the kinds, but that is more text to maintain across many queries, and the existing columns are enough if their values sort the right way. I would rather keep one uniform suffix so it can be checked mechanically.

All three ROW_NUMBER forms need the same suffix: Deduplicacao, DeduplicacaoResumo and AbatimentoResumo. The abatement case only partitions by CHAVE, yet it has the same problem, so it gets the same tie-break. The expected fragments in the parameterised snippet test have to be updated to the new window clauses. IndicesResumo uses COUNT(DISTINCT ...) OVER(), not a ROW_NUMBER, so it stays as it is.

The regression test that compares each composed text with the former one by size and FNV-1a hash currently allows only the title-row join to differ. It now also has to tolerate the ordering change without giving up its strictness. My plan is this. After cutting out the join change, count the occurrences of ", TIPO, TIPO_LIQUIDACAO), 1, " and require that count to equal the number of ROW_NUMBER() occurrences. That pins down that no deduplicating window was missed. Then replace each occurrence back with "), 1, " and compare the result with the stored size and hash, which proves nothing else moved. The test is renamed to mention the row order. The replacement loop must continue from the same position after each replacement, because the replacement is shorter than the match and can't re-match itself. I also need to check that a counting helper like contar is available in the test file.

One edge case to keep in mind: the "Permissao" variant has no open row. There the carrier must be the cheque receipt, not one of the title receipts. The window order has to handle that without special-casing, which it does if the kind ordering puts RC before RT.

Behaviour also needs a test against the database. I would give a title two title receipts and one cheque receipt, so there are several candidate rows and some of them have no amount. The test then asserts three things: exactly one row has a non-zero VALOR_ATUALIZADO, that row is the open row where one exists and the cheque receipt otherwise, and the amount it carries is the full expected value. It should run across every branch variant.